The return statement in assignUnit2 is laid out in a way that doesn't match the project's formatter: the ternary's first branch runs past the usual line width. Reformat it so the formatter check passes and the test helper reads consistently. Behaviour must not change.

assignUnit2 calls KeyUnits::assign with fixed arguments and collects a reason string in why. If why is empty, it returns the result of failed(...), which checks that the outcome equals AssignOutcome::Assigned and uses the message "The unit could not be assigned". Otherwise it returns why. The logic is fine. The problem is layout: the condition and the long failed(...) call share one line, and the else branch hangs under it. This is probably what the formatter flags, since that line is over the column limit.

I want to reflow the statement the way the formatter would. The return keeps only the condition on its first line, and each branch sits on its own line with an aligned leading ? or :. I'm not splitting the failed(...) arguments or adding a local variable. The reflowed branch still fits in width, and a local would add churn beyond formatting. There are no new edge cases and nothing else needs changing. Existing tests that call this helper should still pass unchanged.